The helper that sets an environment variable for the duration of a scope, and puts back its earlier value or unsets it afterwards, lives privately inside one test file. Other test files that need to tweak variables such as AGG_MAX_SCRATCH_GB or AGG_KCH cannot reuse it. The behaviour should be available from the shared test helpers header so every test can rely on one implementation.

Right now one engine test file defines an `Env` struct in its anonymous namespace. It records whether the variable was set and its old value, calls `setenv` or `unsetenv` in the constructor, and restores the old state in the destructor. It is a plain struct with public members. It is copyable, so an accidental copy would run the restore twice. The shared helpers header already holds `message_of` and the CPU selection, so it is the natural home. I am moving the logic there as a class, `ScopedEnv`, with the same semantics: a nullptr value unsets the variable, and the earlier value is restored exactly. It gets private members and deleted copy operations.

`setenv` and `unsetenv` are POSIX functions, not standard C++. So the header needs `<stdlib.h>` alongside `<cstdlib>`, which covers `std::getenv`, and I update the header's opening comment to mention the new helper. The old `Env` struct goes away, and its uses in the scratch-budget and AGG_KCH tests switch to `ScopedEnv`. Those tests already check behaviour under both set and restored values, so they keep exercising the restore path.